The program starts, writes its begin and end stamps and the standing output files, and exits 0 without reading any input. Even an empty working directory counts as a successful run. A real run has to read the parameter file velmo.dat and the lattice file sclinac.dat (and fi_in.dat when it is present), write linac.dat, and fill the element table before it reaches the end stamp. If velmo.dat is missing, the run should stop with a clear screen message and a non-zero status, not claim success. The tests should check the real behaviour.

Today `run_program` redirects nothing about input. It opens the standing files (out.dat, coord.dat, lost.dat, log.dat, wtmp.dat), writes the begin and end stamps and returns 0. The driver tests depend on that. One test runs `run_program` in a bare temp directory and expects 0 and a two-line log.dat. Another runs the built binary in an empty directory and expects exit status 0. Once the driver reads its inputs, both tests describe behaviour I no longer want. An empty directory is a broken task, not a trivially successful one.

The order inside the run matters to me. The standing files are opened first, so a failed read still leaves them intact. Then the begin stamp is written. Only after that does the driver read velmo.dat and the lattice. If velmo.dat is absent, the stop goes through the fatal path, which closes the files whole and gives a non-zero status. After that stop, log.dat should hold only the begin stamp. lost.dat should still have its single header line. The screen should show the begin stamp followed by " velmo.dat not found in the working directory: the run needs its parameter file", with the leading space. I considered falling back to default parameters so an empty directory still runs. I reject that because a run needs its parameter file, and silently inventing one would hide mistakes.

For the happy path I need a smallest valid task. I write a helper, `write_minimal_task`, that puts a minimal velmo.dat and a two-drift sclinac.dat ("1 drift 10 2 2", "2 drift 5 2 2", "stop") into the directory. The velmo text should come from a shared input fixture header as `testing::kVelmoMin`, not be inlined here. The new whole-run tests for cavity lattices and lattice errors use the same text, and `write_file` comes from the same support code.

For the in-process test with the minimal task, I want several things checked. It should return 0, and the screen contents should be printed on failure so a read error is visible. linac.dat should join the list of files that must exist. The log should still be two stamps. The lost.dat header checks should stay as they are. Beyond the files, the test should pin the state the read produced: `config.iel_last` is 2, and `elements.elem_pos[2]` is 15.0, the cumulative length of the 10 and 5 drifts. `ref.w0` should equal 1000.0, which is presumably the energy the minimal velmo text sets.

The missing-file case becomes its own test. It should give a non-zero status, match the exact screen text, leave log.dat with only the begin stamp, and leave lost.dat with one line. That covers both the message and the promise that the standing files are closed whole.

The binary test splits into two scopes. In the first, the minimal task must exit 0, produce the two-stamp log with the same prefixes and 42-character width as before, and produce a linac.dat with 2 lines. In the second, an empty directory must give a non-zero exit and a two-line screen.txt whose second line contains "velmo.dat not found". Lattice errors such as an unknown command belong to the separate input-run tests, so this file only guards the driver's overall flow.